Long tasks such as saving or loading a large waveform file run with no visible progress and no way to stop them. The user should see progress once a task lasts long enough to notice, and be able to cancel it. Tests must be able to script a cancellation at a chosen point.

Every message box and file dialog already goes through the Dialogs interface, so that the application uses WidgetDialogs and tests answer from ScriptedDialogs. A progress display belongs behind the same seam. Calling QProgressDialog straight from the scope page would make cancellation untestable. I'll add a small Progress object. It is told how many of the task's steps are done, answers false once cancel is pressed, and closes when destroyed, so a unique_ptr ties the window's lifetime to the task's scope. Dialogs::progress gets a default that never cancels, which means any other Dialogs implementation keeps building unchanged.

QProgressDialog counts in int while a task may have a 64-bit step count, so I'll show thousandths. I'll clamp the total to at least 1 and cap the value at 1000. The dialog is window-modal and appears only after a minimum duration of 500 ms. ScriptedDialogs records a Progress call and can cancel at a queued step. It also has a per-step hook that stands in for the event loop. Tests should check that a cancelled save or load stops cleanly and that an unscripted progress runs through to the end.